A spinning progress indicator with no parent widget pops up as its own top-level window when its animation starts or when it is set to stay displayed while stopped. It should only be shown when it is embedded in a parent; hiding it should still work either way.

Today setDisplayedWhenStopped calls setVisible(displayed) whenever the indicator is not animating. actuallyStartAnimation calls setVisible(true) when displayedWhenStopped_ is false. In a Qt-style widget, making a parentless widget visible creates a top-level window. So a spinner built before being put in a layout, or one that is never given a parent, shows up as a small stray window. The fix is to gate the show paths on parentWidget() and leave the hide path alone, since hiding never opens a window. I am not moving the check into a setVisible override. That would change behaviour for callers who really do want to show the widget themselves.

Edge case: a spinner that is reparented later keeps whatever visibility it had. Its flags are still recorded, so the next start or stop call sets it right. The hasWindow() check still runs after this, and threaded or timer ticking is unchanged. A test should create a parentless indicator and confirm it stays hidden through setDisplayedWhenStopped(true) and startAnimation(). With a parent, it should become visible as before. setDisplayedWhenStopped(false) should still hide a parentless one. The stop path may call setVisible(false), which needs no gate, but it still needs a look.